Numeric answers are converted from a record that keeps every digit as a character. Even a plain answer like "12.5" has its integer rebuilt digit by digit before the quick conversion is tried. The value reader works around this with a separate short-answer shortcut that applies its own parsing rules beside the real ones. I want one reading path for every answer, with no separate shortcut to keep in step. Ordinary short answers should stay as cheap as they are now. Long or unusual values must still round correctly.

Today `decimal_to_float` lives out of line. It first handles infinity and NaN, then zero, which it detects as `digit_count == 0`. For a short decimal of at most `short_decimal_digits` digits with scale within ±10, it rebuilds n from `record.digits` with a loop and calls `short_decimal_to_float`. Everything else whose exponent lies within `smallest_exponent` and `largest_exponent` becomes "0.digits[1]e exponent" text for `from_chars`. The record now holds its first up to 19 digits as the integer `leading`. That lets the common case become a single inline check in this header: `form` is `number`, `digit_count` is at most `leading_digits`, `leading` is below 10^7, and scale is between -10 and 10. That check uses `leading` directly, and all other records go to `decimal_to_float_exactly`. `short_decimal_limit` becomes a `uint64_t` to compare against `leading`. `short_decimal_digits` is no longer used. The power table becomes `static constexpr` so that it is not rebuilt on each call.

A short record now keeps its leading zeros among its digits. The test on `leading` rather than on `digit_count` is therefore what bounds the value to seven significant digits. The exact path has to change with it. Zero becomes `leading == 0`, and negative zero keeps its sign through `with_sign`. Writing `leading` with `to_chars` drops those zeros, so for records of 19 digits or fewer the exponent moves by the difference. The overflow and underflow checks then move after that adjusted exponent, and the text buffer grows. The short-answer reader in the value reader probably goes away, and `read_value` moves out of line.

Tests should check the short path against `from_chars` on boundaries. These include n of 9999999 and of 10000000, scale of ±10 and ±11, and fractions with leading zeros such as 0.000123. They should also cover signed zeros with large exponents, and values of 19 and 20 digits.